Saving a file fails outright if another program, such as a virus scanner or search indexer, briefly holds it open at the moment of the save. The save is then refused even though the file would be free a fraction of a second later. A short-lived hold like this should only delay the save, not fail it. This applies both when the file is replaced and when it is rewritten in place because it has several hard links.

Today, both ReplaceFileContent and WriteInPlace open the existing file with CreateFileW and no sharing. They do this for the write probe, and for the read-write open that lets a failed in-place write be restored. If a scanner has the file open, that open fails with a sharing or lock violation. ReplaceFileContent then calls ThrowRefused right away. WriteInPlace instead drops to a write-only open with canRestore false, which would fail the same way. The rename step already retries these transient refusals, using kRenameAttempts and kRenameRetryMilliseconds. The opens are simply missing the same treatment. I'll add one helper that both call. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping through System() so tests can fake it, and gives up after the same number of attempts. Any other error, such as access denied or a dangling link, still returns at once. That way a real refusal still leaves the file unchanged, with no added delay. The helper must return the handle with the last error preserved for ThrowRefused.

The test should open the file with no sharing from the test itself and close that handle on another thread after a short sleep. Meanwhile it saves, then checks that the new content landed. It should cover both the plain replace path and the hard-linked, in-place path.